The question list's "编辑当前题目" action does nothing useful. The callback it fires carries no question ID, so whatever handles it cannot tell which question to open. Beyond that, the notebook has no way to load one question as an editable record or to write an edited or new question back. Editing needs both: a click should open the current question, and saving should update that question or store a new one in its directory. That is the basis of any question editor.

Today `OnEditCurTiMu` on fraList and on TfraModuleList is a plain `void()` callback. The list fires it with no context, even when nothing is selected. On the notebook side there is `select` for list rows, but nothing that returns a full `TTiMu` or persists one. `TTiMu` already has a constructor from a connection and an ID, which gives an empty record for a missing ID. Loading is therefore just that constructor run inside `attempt`, so errors come back as a `Result` like the other notebook calls. I also need a default `TTiMu()` so an editor can build a blank record for a new question.

For saving, I check whether a `TiMu` row with that `TiMuID` exists rather than trusting `rowid()`. A caller building a new record chooses its own ID, so the row count is the honest test. For an existing row, I update only the content columns: keywords, level, type, reason, score, the three texts, layout and the three pictures. Directory and position stay untouched, so a stored question keeps its place. For a new row, I also insert the ID, the directory from `MuLuID`, and a position equal to the ID so it sorts by ID. The result is true only for an insert. Empty pictures have to go in as a typed null byte array, not an empty blob, which is why there is a small `pictureValue` helper. I build column names from the shared `Column::TiMu` constants so the SQL stays in step with the schema.

The list action must now pass the current `TiMuID`, and only when the query is active, non-empty and positioned at a row, so the editor never gets a bogus ID. The module list forwards the string. Tests should check that an update returns false and leaves the directory and position alone, that an insert returns true with position equal to ID, and that empty pictures are stored as NULL.